Undoing the placing or pasting of a control into an auto-sized panel leaves the panel too big. It should go back to its empty size. The containers around it and the controls after them should also return to where they were, so that undo truly restores the earlier form.

Today Added records the pushed control's subtree once the control is already parented. By then a parent that sizes itself to its content has grown, and so have the auto-sized containers around it and whatever follows them. The history never records their earlier bounds. An empty panel keeps whatever size it had, so removing the control on undo leaves the panel enlarged. In PasteEntries the change object is even created after the paste and realign have run.

I will add a Placing(parent) step to run before the control is parented. It climbs from the parent while each container is SizedByContent and stops at the designer. It keeps the outermost one together with its FollowersOf, and stores their current bounds. The first Added then passes these to NoteFollowers and clears them. If the parent is not content-sized, nothing is noted. PlaceComponent has to call Placing before SetParent. PasteEntries has to build its change and call Placing before reparenting. A test should check that undo gives the empty panel's bounds back, with both palette placing and pasting, and that redo restores the state after the change.